Forms that use the Office-style caption bar have no window menu. Right-clicking the bar, clicking its icon or pressing Alt+Space does nothing, so keyboard users cannot move or minimise the window the way they can on a normal title bar. The task bar and window list also show the raw caption, so "Tom && Jerry" appears with both ampersands, while the bar itself shows "Tom & Jerry". The bar should offer the usual Move / Minimize / Close menu in all three ways. Move should work with the pointer and the arrow keys, and Escape should cancel it. The window system should get the title exactly as the bar shows it.

The caption test file currently covers drawing, layout and the caption buttons on a real offscreen form, but nothing about a window menu, because the bar has none. A window-manager title bar gives the user a system menu from three places: a right click on the bar, a click on the icon, and Alt+Space. Our bar replaces that title bar and so loses the menu. The form's title has a second gap. The form keeps the caption with its accelerator ampersands, and that raw string reaches the window system as it is. I am adding the menu, a menu-driven move, and a sync of the title the window system gets. The tests here pin down the behaviour, using accessors on the bar widget: windowMenu(), startMoving() and isMoving(). They also use the free function shownText().

For the menu I want the right click to act on release, as native bars do. The test checks that a right press leaves windowMenu() empty and that the release opens it, visible, with its top-left at the global position of the click. A right release over a caption button must not count as a click on the bar. The icon opens the menu on a left press, and the menu sits just below the icon: the icon's left edge, the bar's height down. I hold the menu in a QPointer. After close() the pointer should clear, which means the menu deletes itself on close and no old menu builds up.

The entries come from the form's flags. On a dialog with only the title, system menu and close hints, Minimize is listed but disabled, so the test expects "&Move", "Mi&nimize (off)", a separator and "&Close". Triggering Close must hide the form. The second form has a minimise button and a focused QLineEdit. Alt+Space must work from inside that child, so the shortcut needs window context rather than widget context. There Minimize is enabled and triggering it minimises the window. I use QTRY_VERIFY because the state change can come asynchronously.

Move needs its own test. After startMoving(), each arrow key steps the form by 8 pixels: one Right and two Downs give (8, 16). Escape returns the form to where it began and ends the move. Pointer moves follow the offset from the cursor position at the start, so a mouse move at pointer + (30, -20) puts the form at start + (30, -20). Arrow keys still work on top of that. A left press ends the move and keeps the position, and it must not reach the caption buttons, so the form stays visible. On Wayland the client cannot place its own window, so that press hands over to startSystemMove instead. The offscreen platform takes the plain path, which is the one the test can check.

For the title, shownText follows the bar's own rules. A doubled ampersand becomes one. A lone one before a letter is dropped. A trailing one stays. So "&&&&" gives "&&" and "&File && E&xit" gives "File & Exit". When the caption or the app name changes, form.windowTitle() keeps the doubled form. The window handle's title shows the single form. The test also calls setWindowTitle directly, and that title must be translated the same way, so the sync has to run on every title change and when the handle is created, not only when the caption composes.

The Exception header now lives under base, as in the caption source, so the include in this file moves with it. The new tests also need QLineEdit, QMenu, QPointer and QWindow.